The tray icon tests check the tray callback message against the hard-coded literal 0x401 in three places. If the message id the tray code actually registers ever moves, these tests will fail for the wrong reason, or keep passing against a stale value. The tests should compare against the same message id the tray code uses, so the two cannot drift apart.

Today three assertions compare against the literal 0x401u. Two check callback_message on the recorded icon: one right after creation and one after a shell restart re-adds the icon. The third checks the message of the last default-handled call when a non-release mouse event reaches the window. 0x401 is WM_USER+1, and the test file doesn't say so. It is a duplicate of whatever the tray code sets. I want one source of truth, so the tests should use TRAY_CALLBACK_MESSAGE, a named constant the tray code itself uses. The constant probably isn't visible to the tests yet, so the tray header needs to expose it and the implementation needs to use it where it fills the notify-icon data and dispatches in its window procedure. Wrapping it in UINT(...) keeps the EXPECT_EQ comparison type-matched with the UINT fields, since the constant may be a macro or an enum rather than a UINT.

Switching to a shared constant does weaken one thing. A test can no longer catch someone changing the value to something colliding, such as below WM_USER. I accept that. The tests exist to pin down consistency: the registered icon, the re-added icon after a shell restart, and the message the window procedure receives and passes on unhandled all carry the same id. The test logic stays the same otherwise. Each assertion still checks the same fields at the same points.